Copying a very large selection freezes the window: the whole block is written to text before anything else can happen, and the user gets no sign of progress and no way to back out. Large copies should run in the background while the window stays usable. The status bar should say that a copy is under way, show how far along it is as a percentage, and offer a Cancel button that stops it and leaves the clipboard as it was. Separately, when an open file is being read a second time, the status bar should say so and not claim it is opening.

The status bar already reports background work for opening, saving and replacing. Replacing has a label, a Cancel button and a timer that refreshes the percentage. Opening text is built by openingText, which always begins "Opening…" and the percent, then adds the row count once there are rows and a speed figure once more than 0.2 seconds have passed. The busy indicator's visibility is the OR of session_->isBusy(), isOpening and whether saving_ is visible. Nothing here knows about a copy. The session side is growing an asynchronous clipboard copy with isCopying(), copyProgress(), cancelCopy() and a copyingChanged signal. The status bar is where that has to surface, or a long copy would look exactly like nothing happening.

I'm following the replacing pattern because it already works and reads the same to the user. I'll add a copying_ label and a cancelCopy_ button next to the replacing widgets, before the stretch. The button gets the bar's font and Qt::NoFocus so clicking it doesn't take focus from the grid. Clicking it calls session_->cancelCopy(), guarded on session_. copyingChanged connects to refresh() so both ends of a copy show up at once. In between, copyProgress() changes without any signal, so a 100 ms copyingTimer_ polls it through refreshCopying(). That function sets visibility from isCopying(), stops the timer and returns when no copy is running, and otherwise sets the text to "Copying… N %". N is the progress times 100, clamped to 0–100 to guard against values slightly out of range. The timer starts only if it isn't already active. refresh() calls refreshCopying(), and the busy indicator also shows while a copy runs.

Edge cases. With a null session, refreshCopying() must hide both widgets and never start the timer. A copy started in another window belongs to that window's session, so this bar should show it only when its own session_->isCopying() reports it; I still need to check that isCopying means "started here". When the copy ends, the copyingChanged-driven refresh hides the widgets and stops the timer. If that signal were ever missed, the next timer tick would catch it anyway.

For re-reading, OpenProgress gains an isRereading flag, and openingText picks "Reading again… %1 %" when it is set. Recovery now reads large files in the background and then replays changes, so this wording fits better there. The header needs the accessors copyingLabel() and cancelCopyButton() for tests. Tests should pin down that the label and button are hidden when idle, appear with a percent during a large copy, and disappear when it lands. Cancel should stop the copy and leave the clipboard unchanged. With isRereading set, the text should start "Reading again…".